Each analysis command hard-codes its own name as a string when it hands its body to the shared command runner. The zeros finder, for example, passes "mZeri", even though whoever dispatches the command already knows which one it is. The two copies can drift apart. The zeros and extrema finders also each repeat the same setup: 129 samples at twentieth steps of the view, evaluated in one batch, then a scan from the third sample to the last. The command's name should come from the caller, and that sampling should be written once, with the listed zeros staying as they are today.

In mZeri I call RunCommand with the literal "mZeri". The body builds two std::array buffers sized kLast - kFirst + 1 (that is, -64 to 64), fills xs with TwentiethsX(ctx.view, i), and evaluates them all with book.NumbersAt. It then loops i from -62 to kLast, comparing samples i-1 and i. FindExtrema carries the same buffers, the same batch evaluation and the same loop start, though it reads i-2, i-1 and i. The name literal is a second source of truth beside the caller's own dispatch. The shared context now carries a command field, and a two-argument RunCommand overload forwards ctx.command, so I drop the literal here just as the other commands drop theirs.

For the sampling I move to the shared TwentiethsSamples type and ScanTwentieths, which takes the view, the book, both buffers and a per-index callback. I rather not keep a zeros-only variant, because extrema needs the identical scan. The loop body becomes a lambda, and the only control-flow difference is that the body has no continue, so nothing needs rewriting there. X and Y now return values rather than references, since they only read after evaluation. I index with k + 64. The kFirst/kLast constants and the <array> include go away here. I still need to confirm that ScanTwentieths fills x for -64..64, evaluates in one NumbersAt call and iterates from -62 through 64, or the i-1 read could fall outside the buffers.

A test should pin the Zeri listing for a few formulas against the current output. Those formulas should cover a sign change, an exact zero at a sample, and an edge of the domain where f becomes undefined next to a small value. It should also check that the name RunCommand reports (for example on a formula error) is still "mZeri" when dispatched through the caller.